Reloading a document from its own file goes wrong. The load reads the name it was given after that name has already been cleared, so the reload does not open the file it was asked for. Reload should work and keep the file's name. The nudge documentation should also list every event that ends a run of moves.

Today `LoadFromFile` takes `const QString& path`. It saves `fileName_` as the previous name and probably clears it before reading. When the reload passes `FileName()`, which likely returns a reference to that member, `path` changes under the function and reads as empty. I take the path by value so the caller's string is copied before anything is cleared. I could copy it inside the body instead, but that is easy to lose in a later edit. The by-value signature with a short comment makes the reason visible at the declaration. On failure the previous name still comes back. A test should load a file, add a rectangle, call `LoadFromFile(FileName())`, and check that the name is unchanged and the layer holds one object again.

Nudge runs also need to end in more places. `SetActivePage` and `SetActiveLayer` now call `FinishNudge` first, because the moves belong to the layer where they were made. `ResetState` drops the `nudging_` flag, since those objects are gone. Commands probably finish the run too; that needs a look at the call sites. The header comment on `Nudge` must list these triggers.